The CLI's invoice and payment commands do not write atomically. Today `invoice create` saves a new invoice without its first change-log entry in the same unit of work. `invoice status` saves the status, paid date and paid visits the same way, so an error partway through can leave a half-updated invoice or one with no history entry. The `import payments` command prints nothing until every row is processed. If it fails midway, the user cannot tell which payments were actually marked. Each of these writes should be all-or-nothing. A real payment import should report each row as soon as its result is final, so the printed rows always match what was done.

Right now `RunInvoiceCreate` builds the invoice with `CreateInvoiceForClient`, then calls `Save()` and `Release()` directly. `RunInvoiceStatus` loads the invoice, sets the status and the optional paid date, and again calls `Save()` and `Release()`. Neither call runs inside a transaction, and neither records a change-log entry together with the write. Saving an invoice as paid also marks its visits paid, which the invoice record test around visits shows. So a failure between writing the invoice row, the visit updates and the history can leave the database in a mixed state.

For the two invoice commands, I'll open a `TTransaction` on the database before loading or creating the invoice. I'll then route the write through `CommitWithChangeLog`, passing the mutation as a lambda. In the status command the lambda holds the `SetStatus`, the conditional `SetPaidDate` and the `Save()`. This lets the helper see the record before and after the change and log the difference in the same transaction. For create, the invoice is already built, so the lambda is empty. The helper is meant to write the first change-log entry and commit. Opening the transaction before `TInvoice::Load` matters because it keeps the read and the write consistent. If `CreateInvoiceForClient` returns null, the early `return 3` happens with the transaction still open. I assume its destructor rolls back, which I still need to confirm in `Transaction.h`. The explicit `Release()` calls go away; I expect commit handling to cover that, and I'll check.

The payment import has a different problem. `MarkPaid` used to run one big `begin immediate` over every marking, and the command printed all rows afterwards. The other half of this work changes `MarkPaid` to accept a row-report callback and keep only committed markings for the undo. The CLI side therefore needs a `print` lambda that writes one row by index and flushes immediately. I'll pass it to `MarkPaid` so each row appears as soon as its marking is committed. If an exception ends the run, stdout then lists exactly the rows that were done, which is what someone rerunning the import needs. Dry run keeps calling `Preview` and then prints every row through the same lambda, so the output format stays identical.

I considered keeping the single loop after the call and only flushing per row. That wouldn't help, because nothing prints until `MarkPaid` returns or throws. Letting the import drive the output is the only way for printed rows to track commits. The help text should also say rows are printed "as soon as its result is final". The rest of the file only gets reformatting: rewrapped `addOption`, `ChoiceIndex` and `QCommandLineOption` calls, with no change in behaviour.

Edge cases to think through. If the callback is invoked per row, including rows that are not marked, every row still gets printed exactly once. I need to confirm `MarkPaid` calls `report` for skipped rows too. Otherwise a successful real run would print fewer rows than before. Indices must stay valid against `import.Rows()` while the import runs.

Tests should cover these. After a status change to paid, the invoice, its visits and one new change-log entry should all exist. Forcing a failure during the save should leave none of them. `invoice create` should leave exactly one change-log entry. An import that fails after some rows should have printed only the committed rows, and the undo list should hold only those.